The test doubles are missing two things. The fake device port cannot simulate a port that is lost only on write while reads still work. The fake window view does not record the new "acknowledged after resend" and "entry checked" notifications. Without these, tests cannot cover those paths or check what the user sees.

Today `DevicePort::Lose` takes a reason and an optional `on_write` that defaults to false. The read side does not look at `lost_on_write`. Once `lost_reason` is set and nothing has arrived, `ReadAvailable` reports the loss and `WaitReadable` returns true immediately. So a "lost on write" setup still breaks reads, and a test cannot isolate a failure that shows up only when writing. I am making the read paths check `!lost_on_write`, so a loss flagged for writes leaves reads alone. I am also dropping the default, so every caller states which side fails and the comment describes an either-or. Existing callers of `Lose` need updating and probably pass false. The write path should still be checked to confirm it honours `lost_on_write`.

The view interface now has `AcknowledgedAfterResend` and `EntryChecked`, so `WindowView` must override both. Each one logs a line with the entry number, and tests can assert on the order of events. Tests should pin two things: a write-side loss still lets reads deliver what arrived, and these log lines appear for the right entries.